After switching between light and dark themes, the text typed into the tags screen's filter field keeps the colour it had under the theme that was active when the field was first shown. It can end up hard to read. The typed text should follow the current theme's primary text colour.

Right now makeFilterRow gives m_filter a fixed style sheet that only makes its background transparent. Once a widget has a style sheet, it probably keeps the palette it picked up at its first polish. So when the app theme changes, the typed text stays in the old theme's colour. Updating the palette on a theme change probably won't reach this field, because the style sheet wins. The better fix is to put the text colour into the sheet itself and rebuild the sheet on every theme change. ThemeHooks::bind with m_theme and the AppTheme callback already handles this for other themed parts. Inside the callback I build the sheet with the colour from CVDesignTokens::textColor for the primary style and t.isDark, formatted by GitColors::cssColor, and I keep background: transparent. I'm assuming bind also runs the callback once at bind time so the first theme gets applied; that still needs a look.

The test that switches themes on list screens should check that, for TagsView, the filter field's palette Text colour is near the primary text colour of the new theme. It should also keep checking that the search text survives the switch.